The metrics page tests rely on a shared test-support page parser that lives outside the test file and does more than these tests need. It unescapes label values, and one check relies on that. We are trimming the test suite, so these tests should carry only what they use and say plainly what a Prometheus scraper would accept. The parsing should sit with the tests and stay strict about the text format. It should fail on stray lines, on families without HELP and TYPE, on split families and on repeated series. The escaping test should rest on the exact escaped text.

Today both metrics page tests include "PageParser.h" and call test::ParsePage, which returns a test::ParsedPage with a samples map and a types map. OnlyValuesOfAPresentSensorOfAConnectedStation compares the whole samples map against the expected series for each case. It then checks that each family's type is "counter" when the name ends in "_total" and "gauge" otherwise. LabelValuesAreEscaped first looks for the exact escaped station label in the raw text. It then parses the page and counts a series keyed by the unescaped station string. That second step only works because the shared parser unescapes label values.

I want the parsing next to its only caller here, and no bigger than these tests need. So I write a small ParsePage in the anonymous namespace, returning a local ParsedPage with the same two maps. That lets the first test keep its shape; only the names lose their test:: prefix. Keeping the shared header would mean keeping unescaping logic purely for one lookup that the raw-text search already covers more precisely.

The local parser goes line by line with regexes for the 0.0.4 text format. A HELP line opens a family, and a set of finished names catches a family that appears twice. The TYPE line must name that same family and must be gauge or counter. A sample must belong to the current family and come after its TYPE. The page must end in a newline, and any other line fails the test. Label pairs are consumed from the start with match_continuous, and anything left over counts as malformed. Values may contain only the escapes \\, \" and \n. The series key is the name plus the labels sorted by name, with values kept as written, still escaped. A repeated series fails through the emplace result.

Because values stay escaped, the escaping test can no longer look up the station unescaped. It keeps its exact search for the escaped label in the text, which is the stronger assertion. It then just runs ParsePage on the page, so every label on that page must be well formed under the strict label pattern. That catches a raw newline or a lone quote that slips through. The expected samples in the first test use plain station and channel values, so storing escaped values should not change them. I should still confirm that none of those values contains a backslash or a quote.

Edge cases worth noting: the sample pattern requires braces, so every sample must carry braces, though they may be empty. That holds if the page always labels by station and channel, which I should check against RenderMetricsPage. Sorting labels in the key means output order does not matter for the comparison, but the key still shows name, braces and commas, so expected strings must match that layout. Lines are split with getline, so an empty line in the middle is rejected as not part of the format.

What else: once nothing includes "PageParser.h", the header and any build entry for it can probably go, but other tests may still use it and that needs a look. The tests should pin down that the page is exactly the expected set of series per station state and that types follow the _total rule. They should also confirm that label escaping is byte-exact and produces a page a strict reader accepts.